An import today only checks documents against each other, so a run id the history already holds with different figures is silently skipped rather than reported. Before storing anything, an import should compare its runs with the stored ones and refuse on a mismatch, so that conflicting data never goes unnoticed.

SeenRuns remembers each run id an import's first pass meets: its figures, where it was first read, and whether it conflicts. cross_check and in_conflict cover clashes between inputs, and drop_conflicts removes the conflicting runs. But nothing outside the class can walk the runs themselves. To compare the import against the history I need every non-conflicting run with its figures and source, so the history side can read each stored run back, run first_difference on it, and word a refusal naming the source. Runs already in conflict are refused anyway, so comparing them again would only duplicate messages.

I'll add a const each_run visitor taking a std::function. This keeps the map private rather than exposing it or copying it into a vector, which matters because the budget limits what is remembered. The header then needs <functional>. Visiting goes in map order. A test should check that conflicting runs are skipped and that the source passed along is the first place the run was read.